Pressing F1 in a file dialog always opens the help topic of the window it was opened from. That is wrong when the dialog has its own subject, such as choosing an exchange file to view. The print preview and the chart window have the same problem. Each should open its own topic, so that users land on the page that explains what they are doing.

Today the dialogs interface's openFile and saveFile take only a parent, a caption and a filter, and openFileAt takes those and a selected file. The real implementation builds a QFileDialog with nothing telling F1 where to go, so help falls back to whatever the parent says. I am adding a trailing helpContext parameter to all three, defaulting to 0, so callers that don't care need no change. A value of 0 keeps the current behaviour. The real dialog sets its "helpContext" property only when the value is positive, because only Qt's own widget dialog sees our F1 handling; a native dialog handles F1 itself. The default openFileAt must pass the context through to openFile. The command-line stub and the test fake both need the new signatures.

In this test fake, openFile and saveFile now record each context they receive in fileHelpContexts, next to filters, and openFileAt forwards it. That lets a test check that viewExchangeFile asks for the exchange viewer's topic. The print preview and TGraphique should get fixed topics of their own. The borrowed inventory window should switch its help topic and restore the old one afterwards.